Today the entry list only tells whether an entry is already downloaded. Entries that sit in the download queue show nothing. Each row should show its queue state (waiting, downloading with a percent, paused, failed), both on screen and to screen readers, so users can follow the queue from the catalogue.

Right now EntryCheckList keeps a single per-row fact in the name column's item data, under kDownloadedRole. The row delegate paints a green "已下载" mark from it, and AccessibleCheckRow reads it out. I'll add a second role, kQueueStateRole, carrying a display string such as "排队中", "下载中 42 %", "已暂停" or "失败". When that string is non-empty it takes the place of "已下载". A free-form string keeps the delegate and the accessible text simple, because both just show it. The delegate only needs to pick a colour: red for "失败" and blue for the other queue states.

setRowQueueState returns false when the row does not exist. It calls setData only when the value changes. The running entry's percent comes in on every tick, and setting the same value each time would repaint the row each time. rowQueueState returns an empty string for a missing row. A test should check the round trip, the false return for a bad row, that the state replaces the downloaded mark in the accessible text, and that clearing it brings "已下载" back.